When a user presses Ctrl-C while typing at the hidden password prompt, the terminal should be left with echo turned back on. Otherwise the shell stays silent afterwards. The command should also exit with the usual interrupted status (128 plus SIGINT) and leave no files behind in the working directory.

The password prompt turns off terminal echo while it reads a hidden line. A Ctrl-C typed partway through delivers SIGINT, and the default action kills the process before the code that restores echo can run. That leaves the user's terminal with echo off. The fix probably belongs in the prompt code: catch or block SIGINT while echo is disabled, restore the saved terminal settings, then re-raise the signal so the process still dies with status 128 + SIGINT. Swallowing the signal and returning an ordinary error would be the wrong approach, because callers and shells expect the real interrupted status. A cleanup handled only at normal exit is not enough either, since the default signal action skips it.

The test drives `type_password` with "half typed" followed by the ^C byte, so the signal arrives mid-line. It checks four things. The exit status is 128 + SIGINT. Only "Enter password: " reaches stdout, and nothing comes after it. `echo_back_on` is true. The work directory still holds only doc.cry, so no partial output file is written. The test needs <csignal> for SIGINT.